Switching the interface language while a link list is open throws away the search the user has typed. The filter resets and every row comes back. When no list is open, the search text is cleared instead. Either way the user loses what they typed. The favourite tables' Title and Url column headers also keep the old language: a list opened after the switch shows them untranslated. The wanted behaviour is that a language switch leaves the typed search and its filtered rows alone, changes only a hint on display, and gives the favourite columns the new language too.

Right now `changeEvent` in LinkListModule sets the search box's `emptyText` property on a language change. With a list open it then calls `resetSearch()`. Without one it calls `clearSearchText()`, because the hint on display would otherwise stay in the old language until the box is refilled. So the old-language hint is fixed by wiping the user's text. What I want is a call on the hint line edit that swaps the stored empty text and redraws the hint only if the hint is what is currently shown. Typed text is never touched. Once that exists, both the `resetSearch()` branch and the `clearSearchText()` branch can go. ServiceListModule has the same pattern and should get the same treatment.

For the favourite columns, the titles are built with `tr("Title")` and `tr("Url")` in this class's context. `ItemsDatabaseModel::retranslate` renames its columns through `QCoreApplication::translate("QObject", sourceName)`. That means two contexts for what is probably one word. I'll build the favourite columns in the "QObject" context from the start. I'll also move the model's loop body into an `ItemProperty` retranslate method, so the model and both modules use the same code. `changeEvent` then retranslates `favouriteColumns` every time, even with no list open, because the next list's favourite tables take those titles as they are.

Edge cases: a box that is emptied but still focused through the switch should show the new hint once it loses focus. The shared test should pin this down. After typing "News" and switching to German, the text stays "News" and half the rows stay shown. Select-all and typing "Sport" filters by Sport. Emptying the box shows all rows again. Leaving the box shows the German hint. Switching back leaves the text empty.